The stage solver command-line tool still includes the single solver header and refers to everything through the old StageSolver namespace. The solver code has been split into separate headers for layouts, moves and search, and its names now live under a shared Rules namespace that the game and tests already use. Until this tool follows, it no longer builds against the reorganised rules code. The tool should keep behaving exactly as before: solving one layout given on the command line, or checking a range of the stage table, with the same output and the same allowance limits.

This tool has two entry paths. SolveOne decodes a layout string, prints the drawn stage, solves within an allowance and lists each push with its coordinates and direction name. CheckTable reads stage lines with a regex, decodes and solves each stage in the requested number range, and marks a stage as failing when the format is bad, there is no solution, or the allowance falls outside the minimum and maximum. main clamps a user-supplied allowance to between 0 and the maximum, or uses the maximum when none is given. All of this goes through StageSolver::Stage, DecodeStage, DrawStage, Solve, Solution, PushStep, kMinAllowance and kMaxAllowance, with one include of "stagesolver.h".

The rules code has been split into "layout.h", "moves.h" and "search.h", and its symbols moved into the Rules namespace. The play tests, stage-set tests and benchmark already use Rules::Stage, Rules::DecodeStage, Rules::Solve, Rules::PushStep, Rules::kMaxAllowance and so on. So the cause is purely a rename. I will not keep a compatibility alias such as a StageSolver namespace re-exporting Rules. That would mean two names for the same things, and the other callers have already dropped the old one. I include all three new headers, as the play test and benchmark do, rather than working out the smallest set. The stage-set test gets by with layout and search, but this tool uses the decoding, drawing and solving parts, and I would rather not depend on what one header happens to pull in. DrawStage in particular needs a check for which header declares it.

Nothing in the logic changes. The direction names table, the printf formats, the exit codes 0, 1 and 2, the clamp in main, and the comment about depths kept in a byte all stay as they are. The default-constructed Solution used when the format fails must still have a negative MinPushes and a zero StatesVisited under the new type, so the failure row prints as before. That is probably the same struct moved, but it needs a look. I also need to confirm that Rules really exports DrawStage and both allowance constants, since the other callers shown don't use DrawStage.

For testing, it is enough that the tool builds and that its output is identical to before on a known layout. Stage zero should still report 5 least pushes at the maximum allowance, matching the stage-set test. A table check over the full range should report no FAIL rows. A quick run with an allowance beyond the maximum confirms the clamp still works.